Two GUI test suites each keep their own private helper for finding the window that a right-click has just opened, and the two versions no longer agree. The control tests skip windows that take no clicks, such as the drop-shadow windows JUCE puts around a menu on Windows. The application test's copy does not skip them, so it can pick up a shadow instead of the menu. There should be one shared way to find a newly opened menu or box that every GUI test uses, with the shadow-skipping behaviour everywhere.

Right now the control test file defines two helpers in its own scope. `desktopWindows` gathers every component on the desktop. `newWindowSince` returns the first window that was not in the `before` list, is showing, and either takes mouse clicks itself or lets its children take them. It is used three times: to wait for the value menu after a right-click, to wait for that menu to close after a choice, and to check that a disabled control opens no menu. The application test has its own `windowOpenedSince` with the same shape but no click check. Any new showing window counts there, and on Windows that can be one of the shadow windows JUCE adds around a popup menu. The test then reads children off the result and asserts it has more than 6 of them, which would fail on the wrong window.

I don't want to patch the application test's copy to match, because the two would drift apart again. The shared testing header already holds helpers in `gui_testing`, such as `WhenThen`, so I'll move `desktopWindows` and the click-aware version there as inline functions. I'll name the function `windowOpenedSince` and widen its comment to say it finds a menu or a box. The control tests switch from `newWindowSince` to the shared name and drop their local copies. The application test drops its private version and calls `gui_testing::windowOpenedSince`. I should check that nothing else in either file still refers to the removed names.

Edge cases: the function returns the first match in desktop order. If more than one window taking clicks opens, it may return either. That is acceptable for a single popup. The closing check depends on the menu window disappearing or no longer showing. The shadow windows take no clicks, so they can't keep that wait alive even if they linger. In the control test file, the comment above `tabWithMenu` sat just under the removed helpers and needs to stay with its own function.

For tests, the existing ones already pin this down: a right-click must yield a window with enough children to click, the menu must close after a choice, and a disabled control must open nothing. On Windows the application test should now find the real menu rather than a shadow.